The namespaces and header layout are out of step with the module folders. The argument header sits under "script/", the text-table helpers live in a top-level namespace outside the text module, and jumps are called through `interp::`. This file's #loadtextf command has to keep building and behaving the same once the layout is tidied.

Right now this command file includes "script/args.h" and, inside cmdLoadtextf, fills the item rows by calling texttable::fill with the items, their count, t.rowCount and the loaded data. The project is being reorganised. The argument parsing header moves to "lang/args.h". The text helpers move under a text namespace, so choices becomes yv::text::choices and choicelist calls are written text::choicelist. Jump helpers go from interp:: to script::. The old include path and the bare texttable:: name will stop resolving here. I also pull in "text/renderer.h", which the reorganised choices file includes too. It probably now carries declarations this file relies on, but I still need to check that.

I qualify the call as text::texttable::fill instead of adding a using-declaration or namespace alias. The qualified form matches how the other files spell their moved calls. The arguments, the tableFile assignment and the log entry stay exactly as they are, so behaviour doesn't change. The risk is only in compilation. A test should check that #loadtextf still fills rows and logs entry 72 with the name, the item count and the row count.